The benchmark reporter keeps only the fastest wall-clock time and fastest CPU time of each benchmark across its repetitions. A single lucky run can make an import look better than it usually is. We want each benchmark's typical (median) time available too, so the summary stays steady from run to run.

FastestReporter::ReportRuns cuts each run's name at the first '/' to get the benchmark name. It keeps the smallest adjusted real time in `ms` and the smallest adjusted CPU time in `cpuMs`, then hands the runs on to ConsoleReporter. The minimum throws the other repetitions away, and the imports run with Repetitions(3), so a middle value cannot be worked out afterwards. I will keep every repetition's real time in a new map of vectors, `allMs`, next to the existing maps, and add a const MedianMs(name). It sorts a copy, so the stored order and the const contract stay as they are. It returns the middle value when the count is odd and the mean of the two middle values when it is even.

A name that never ran, or one with an empty vector, returns 0, matching the "did not run" meaning documented in the header. The header needs the new member and declaration. The source probably needs <algorithm> for std::sort, which I still have to check. A test should check odd counts, even counts, and unknown names.